When a written file does not read back as the same text, the save path falls back to an encoding whose byte-order mark identifies it. That choice is spread as an ad-hoc chain in the save code, while the shared helper only knows about UTF-16. The fallback choice should live in one place, so that every caller gets the same answer.

Today `writeEditorTo` encodes the text, decodes it back with `decodeText`, and on a mismatch picks a new encoding in an if/else chain. First it tries `markedUtf16`, which maps unmarked UTF-16 to its marked form. If that leaves the encoding unchanged, UTF-8 becomes `Utf8Bom`, and Shift_JIS becomes `Utf8Bom` with `readAsUtf8` set. Any other encoding stays as it is. The rule is split between the helper and this function, so anyone else who needs "the encoding whose mark tells it" would have to copy the chain.

I plan to turn the helper into `markedEncoding`, a switch over every enumerator. Marked encodings fall through unchanged, so the compiler can warn when a new encoding is added. The call site then just sets `readAsUtf8` when the encoding is Shift_JIS and assigns `markedEncoding`. Because `readAsUtf8` is assigned rather than only set, it ends up false for every encoding other than Shift_JIS. Whether that is a change depends on its value before this block, which I still need to check. The header comment and any other callers of `markedUtf16` need updating too. Tests should check the helper's mapping for each encoding, and check that a Shift_JIS text that fails its round trip is saved as UTF-8 with a BOM and reported as read as UTF-8.